Each of the benchmarks that drives a real web view (renderer, stall, reader, lifecycle) repeats the same startup steps: reading --repeat and --only, starting GTK and libadwaita on a display, muting log capture, and finding the built reading page. The copies differ only slightly and can drift apart. They should share one startup path so that every benchmark starts, fails and reports the same way.

In this renderer benchmark, main parses --repeat, which defaults to 3 and is clamped to at least 1, and --only. It then calls MainThread::initialize and gtk_init_check, printing a message that names the benchmark and returning 2 when there is no display. After that it calls adw_init, installs an empty AppLog capture hook, and calls RendererDirectory::locate, returning 1 if renderer/dist is missing. The stall, reader and lifecycle benchmarks repeat this almost word for word. Only the name in the message and the default repeat count differ: reader uses 5, and lifecycle reads no options. I am moving this into a small shared header of inline functions. Each benchmark is its own executable, so a header is simpler than a library or a base class. One function takes argc, argv and a default repeat count. The other takes the benchmark name and returns an optional path to dist, so the renderer and reader benchmarks keep the path and the others just test it.

Both failures now come back as an empty optional, so a missing dist exits with 2 instead of 1. The message on standard error still tells the two cases apart, but any script that checks the exit code needs a look. The parsing keeps its current behaviour: a non-numeric or zero --repeat becomes 1, and a trailing flag with no value is ignored. A test should pin that parsing, the default repeat passed through, and the unchanged message text. I should also check whether includes such as cstring are still needed in each benchmark.